The capture engine tests and the camera screen tests each define the same helpers: fetching the default back or front wide-angle camera, casting a device's driver to the synthetic camera driver, and listing library photos oldest first. The two copies can drift apart, and a new test suite that needs them would have to copy them again. These helpers should be defined once and shared by both fixtures, with no change to test behaviour.

Today CaptureEngineTest (derived from VirtualClockTest) and CameraScreenTest (derived from AppTest) each carry static back(), front(), synthetic() and libraryPhotos(). back() and front() call AVCaptureDevice::defaultDevice with BuiltInWideAngleCamera, Video and the matching position. synthetic() does a dynamic_cast of d->driver() to SyntheticCameraDriver&, so it throws if the driver is not synthetic. libraryPhotos() sorts by creationDate ascending and returns an empty vector when the fetch result is null. Only the capture engine copy carries the "oldest first" comment. Otherwise the bodies are the same, which makes them a natural thing to factor out.

I'll add a small mixin header under tests/support that holds these as static members, and have both fixtures inherit from it next to their existing bases. A mixin fits better than a shared base, because the fixtures already have different bases (VirtualClockTest and AppTest). Since the helpers are static and keep their names, callers such as back() or synthetic(front()) stay as they are. The header has to include the AVCaptureDevice, SyntheticCameraDriver and Photos headers itself. I still need to check whether the fixtures' own includes are still needed for other uses. No new tests are needed; the existing suites passing unchanged is the check.